When a connector leaves the masking of its message to the log, a very large message is fully masked before it is cut to the size limit. That makes huge messages expensive, and the truncation note reports the masked size instead of the size the message arrived with. Bound first, then mask.

Today `MensagemMascarada`, on the connector path, runs `MascararSegredos` over the whole of `pMensagem`. If nothing changed and the text fits in `TEXTO_LIMITE_BYTES`, it returns it. Otherwise it hands the already masked text to `TextoLimitado` with the log's mask. So the connector's pass always costs the full length of the message, however large. The cut and its note are also computed on the masked text, so the note probably gives a size other than the one the message came with.

I'll call `TextoLimitado` on the raw message, as the Log branch already does. I'll give it a mask that runs the connector's pass and, only where that pass changed something, the log's pass over its result. Where the first pass masked nothing, a second over the same text would mask nothing either. The stored result should still equal the connector's mask followed by the log's, for message, attachment and fallback block. The test should check that, and compare truncation notes with their byte count normalised, since the count now reflects the original size.